The pay-history build benchmark times one scan and one build per layout, and it reports that single figure. On a shared or busy machine one run can be far off, so the ratio against the target is noisy and hard to trust. I want the benchmark to take an optional round count on the command line, defaulting to 3, and to report medians over those rounds. It should also print the machine's load beside the figures and time the write of the build's rows on its own. That would show whether a slow build is due to the write or to the reading and grouping.

Today the benchmark warms the cache with one grouped scan and one read of the other pay rows. It then times a single scan of headers plus other rows, and a single PreparePayHistory per layout (landscape, then portrait). Each build is divided by that one scan and by the header scan alone, and the ratio is printed against kTargetRatio. With only one sample on each side, one hiccup on the machine can push the ratio over the target or hide a real regression. Nothing in the output says what the machine was doing at the time. The build time is also one lump: the output can't tell whether reading and grouping or writing the user's rows is the costly part.

I'll take a second argument, rounds, and clamp it with std::max to at least one so that zero or a negative value still yields a figure. The default is 3, like the CPF recalculation bench. After the warm-up I time the scan rounds times, keeping the header scan and the header-plus-others total per round, and take the median of each. Medians rather than best-of fit better here. The build and the scan should be treated alike, and a median resists a single stall in either direction without flattering one side. I'll use a shared bench::Median that sorts a copy and returns the upper middle for even counts, so every bench computes it the same way. bench::SayLoad prints the load once after the company is written and again after each layout.

Each layout builds rounds times. Every round gets a fresh TDM_Report and PreparePayHistory, so each round replaces the previous round's rows, as the build does after a first run. If a round doesn't complete, I print that at once, naming the layout, instead of appending a note to the summary line. The summary uses the last outcome for built and rows, which should be identical across rounds.

For the write alone, I'll read back the rows the last build left with ReadPayHistoryRows. Then I time ReplacePayHistoryRows on them rounds times. That is the old rows deleted, the new inserted, and one transaction with its commit, as the build writes them. This measures the write without the reads and the grouping, using the same data. Those two functions are why pay_history_table.h is included. I still need to check that they are what the build itself calls, so that the figure is honest, and that ReplacePayHistoryRows commits rather than leaving a transaction open.

The alternative the code suggests is to time the write inside PreparePayHistory and return it in the outcome, the way the CPF bench gets a writing figure from its run. That would change the production outcome type for a benchmark's sake. Replaying the write from outside keeps the build untouched, at the cost of measuring a replay rather than the exact in-build write. Since it writes the same rows the same way, that is close enough to tell where the time goes.

Edge cases: with rounds equal to 1 the medians are just the single figures, which matches the old behaviour apart from the added write timing and load lines. The run gets longer by roughly rounds times per phase, so the usage line and the header comment need the new argument and the note on medians and load. This is a hand-run benchmark, not a test. The check is that it builds under YEAREND_BUILD_BENCH, runs with and without the rounds argument, and prints the median lines, the write figure and the load lines for both layouts.